The area measure code identifies units only by bare numbers from -1 to 8. A reader has to remember that -1 is the acre, 0 means no unit, and that the table of square-metre factors picks up length units 4 to 8 by position. This is easy to get wrong and hard to review, and the length and angle code has the same problem. Each area unit should have a readable name that the code and its callers can use. Unit codes that arrive from outside must still be checked against the valid range, and every conversion result must stay the same.

Today an AreaMeasure holds its unit as a plain int, with 0 as the default. Set and Get take an int unit and reject anything outside MinAreaUnit (-1) to MaxAreaUnit (8) through IsAreaUnit. A unit of 0 passes values through unchanged, and an area whose own unit is 0 adopts the first valid unit it is given. The factor table is indexed from the acre at position 0. Its last five entries square LengthUnitFactors[4] through [8], and only a comment calls these the squares of the length units 4 to 8, without naming them. InvalidArea is built with unit 0 and a NaN value.

None of this is broken, but everything hangs on magic numbers. The biggest risk is in the table. If the length unit numbering is ever misread, an area factor silently squares the wrong length, and nothing in the code says which length is meant. I want a named code for each area unit, from acre through square nautical mile. Each code keeps its current value, so MinAreaUnit and MaxAreaUnit can be defined from the first and last names and still come out as -1 and 8. The table can then index LengthUnitFactors by the length names, which the length code is getting too, including LengthFoot through LengthNauticalMile and LengthNone.

I use an unscoped enum with a fixed int underlying type rather than a scoped enum class. The class relies on comparing units with ints and on the arithmetic unit - MinAreaUnit for indexing, and an enum class would need casts everywhere. I also keep Set, Get and the constructor taking int. The point is that a code from outside, possibly from a file or another system, goes through IsAreaUnit before it is trusted. Taking the enum type there would only encourage callers to cast first and skip the check. The stored member and the GetUnit return type become the enum, so what comes out is always a named code.

The conversion from int to the enum happens only after IsAreaUnit has accepted the value, so no out-of-range number is ever stored in the enum. The acre's code is negative, which is fine with an explicit int underlying type. The table order must match the enum order exactly, since the index is the code minus MinAreaUnit. The comments on Set and on the table should say this in terms of the names while keeping the -1 to 8 range stated.

Changing the type GetUnit returns could affect callers. Assigning to int or comparing still works through implicit conversion, but uses with auto, overloads or templates need a look. Places that pass a literal 0, such as InvalidArea here and NoDistance in the length code, should use the none names instead. The angle code gets the same treatment, with names for its five units and AngleUnitCount derived from the last one.

A test should pin down that MinAreaUnit and MaxAreaUnit are still -1 and 8. It should check that the entries for the square foot through the square nautical mile equal the squares of the corresponding length factors, and that the acre entry is unchanged. It should also confirm that Set ignores units outside the range, that Get returns NaN for them, and that a measure with no unit adopts the given unit. Most of these can be static_asserts, since the code is constexpr.